The capture filter header pulls in the whole core device header just to declare a small wrapper around a KS filter, which drags unrelated dependencies into every includer. It also exposes the wrapped filter pointer as a public, writable member. The header should stand alone on the system KS headers and keep the pointer read-only to outside code.

Right now TSCaptureFilter and setPinMediumId only need PKSFILTER, PIRP, PVOID, ULONG, NTSTATUS and the NTAPI calling convention, yet they get them indirectly through "../core/device.h". That couples this header to the core layer, and anything that includes it inherits all of device.h. Including ntddk.h, windef.h and ks.h directly covers every type used here: the constructor's PKSFILTER, the static_Create and static_cleanup signatures, and setPinMediumId. I'm putting windef.h before ks.h, since ks.h probably relies on those base definitions.

The other problem is the public `filter` field that any caller can overwrite. I'll make it private as filter_ and offer a const accessor, ksFilter(), instead of a setter, since the pointer is fixed at construction. Every place that reads `->filter` on this class, probably at least static_Create and static_cleanup, needs updating to ksFilter() or filter_. Any file that was getting device.h through this header may need its own include now. A full build of the driver is the real check here.